The player always starts a demo from its first second. That holds whether the demo is picked in the launcher or given with --demo. Anyone checking a late scene, or running automated checks against one, has to sit through everything before it. Users want to name a start second on the command line.

Today CommandLineOptions carries the action, the demo path, the fullscreen flag, the capture options and the join inputs, but no start time, so every launch plays from zero. I'll add a plain number, `from`, defaulting to 0, and let it apply to both Launcher and PlayDemo. That way the launcher's own demo can start late too, unlike --fullscreen, which is rejected without --demo. The header comment should mention the new option alongside the others. The parser has to accept it and the player has to honour it. Both live elsewhere and still need a look.

Tests should pin the parsing. "--from 20" and "12.5" must work in either order relative to other flags, and "--from 3" alone stays a Launcher run. A missing value, a negative value, an overflowing "1e999" and a repeated --from are one-line errors naming --from. Pairing it with --to should point at --capture, since --to probably belongs to capture.